Each A* search costs more than it should, and most of the cost is setup and bookkeeping rather than search. Callers build a fresh search object for every path, and the goal is under 50 microseconds per search on the 51 x 48 window. Searches should get cheaper with results unchanged: the same paths, the same found or not found, and the same behaviour at the expansion cap. A subclass should also be able to lift or change the cap, so that capped and uncapped searches between random open cells can be measured side by side.

Right now each search pays for setup it mostly does not need. `Reset` sizes `m_Index` to `kFirstIndexSize` entries and clears it. The first `NewNode` allocates a block of 1024 nodes through `make_unique`, which zeroes the whole block. `NewNode` then sets each node to `Node{}` anyway, so every node is zeroed twice. Every `Lookup` and `Remember` also goes through a hash with linear probing. Since callers usually build a fresh search object per path, all of this repeats on every search.

Almost every cell a search touches is inside the window around the start, so a direct grid indexed by offset from the start beats hashing. The grid spans `MapMaster::wide + 1` and `high + 1` on each side of the start, so any cell in the window lands in it. Cells beyond it, which a goal outside the window can bring in, fall back to the hash table. The grid cannot be a member, because construction per search would allocate and clear it each time. A per-search grid has the same cost. So I keep one `thread_local` grid and tag each entry with a stamp, and a search only trusts entries carrying its own stamp. The grid is then never cleared, except when the counter wraps to zero: then I refill the stamps with zero and restart at 1. The bounds check casts the offsets to unsigned, so negative offsets fail the same test.

A search may start while another on the same thread is running, probably through something the mover or map calls into. An `inUse` flag makes the inner search use its own hash table, and the outer one keeps the grid. The release happens after the main loop. I need to confirm that nothing returns between the claim and the release, or the grid stays claimed for good. Because the index is now only needed for cells outside the grid, I size it lazily in `Remember`, and `Lookup` returns null on an empty index.

To avoid zeroing nodes twice, I drop the default member initializers from `Node`, allocate blocks with plain `new Node[]`, and halve `kBlockSize` to 512. `NewNode` still value-initializes each node it hands out. I have to check that nothing else creates a `Node` outside `NewNode`, because such a node would now start with undefined fields.

In `InsertOpen`, the scan of `m_RunHeads` for the next run is wasted when the new total exceeds the tail's, since no run head can sit above the largest total. With an empty list, `before` stays null either way. Skipping the scan in those cases gives the same position, and the `m_RunHeads` update after it is unchanged.

The cap moves from the constant `kMaxExpansions` to the protected `m_iMaxExpansions`, which defaults to it. That way a subclass can run uncapped. The header also needs the grid corner and flag members. The tests should pin down several things: identical paths and found results before and after, a nested search on the same thread, goals far outside the window that exercise the hash path, and the stamp wrap. The benchmark should compare capped and uncapped searches on random pairs and report how many were found.